The SectionWindow and ArchiveViewer test fixtures each build the same program environment by hand. That environment is a test folder with the executable in bin/, the archive in Data/, and a port that is always ready. A new events test needs the same folder layout but a simulated port fed by scripted counts. Tests should get this setup from one shared place and be able to swap in their own port.

Today SectionWindowTest and ArchiveViewerTest each have an Environment() that spells out a ProgramEnvironment: the clock, the dialogs, the Russian regional settings, folder/bin/REGISTRATOR.EXE, folder.Slash() + "Data/", and a lambda returning a FixedStatusPort(true, 0). The new EventsTest wants the same layout, but it needs a SimulatedPort over its ScriptedInputs. Copying the block a third time, with only the port differing, would let the paths drift between fixtures.

I'll put an inline helper in the shared test-support header. It takes the clock, the dialogs and the TempFolder, plus a port factory whose default is the ready FixedStatusPort. The two existing fixtures then become one-line calls. EventsTest passes its own factory, which captures `this`, so the inputs have to outlive the program. That holds as long as the fixture owns both. The header now needs TempFolder.h, Program.h and <memory>. A default argument is simpler than overloads and keeps every call readable. The tests that already exist should pass unchanged. The events test then checks that scripted counts flow through the real scan cycle into the journal.